The tests keep writing the same scaffolding by hand. They press STOP after a delay, wait until the line is actually held before doing something, and compare several integers or raw C arrays against expected values. That repetition makes new scenario tests noisy and error-prone. Short shared helpers in the test support header are wanted so that scenarios read clearly.

The header already offers a virtual-time scheduler. After(dt, f) runs f dt seconds from now through ScheduleAt and Timer(). Tests build the rest themselves. A delayed stop is a lambda that calls ClickCtrl(pHandle, MAIN_BTNStop). "Act once the line is busy" needs a hand-rolled polling loop. I'd rather put thin wrappers on After than add another scheduling mechanism. StopAfter just schedules the STOP click. The busy wait re-arms itself through After, polling in 0.005 s steps until LineBusy() is true. The first check happens at dt, and the call runs f at most once. If the line never becomes busy, it keeps polling, so a test probably has to bound the run some other way.

For comparisons, a Longs alias for std::vector<long> makes it easy to check several values at once. AsDoubles copies a raw array into a vector of doubles, by default 128 elements, so gtest can print both sides on a mismatch. The callers must pass a real array of at least n elements. The existing scenario tests should then move over to these helpers.